Language files are read without any size bounds today. An oversized file, or a single huge font name, IME name or component text inside one, gets loaded and applied as-is. Wanted: a file that is far too large is skipped like an unreadable one. An overlong name or text is treated as empty while the rest of the file still applies. A file that fails to load is not saved as the remembered language choice.

Today the reader and the language list each open a language file the same way. The reader sets the signature, filename and read-only flag inline, and the list uses a local openForReading helper. Neither checks the file's size, and readText and Storefile::ReadString take whatever length a record claims. I want one shared open routine in this header that leaves the Storefile inactive when the file is larger than a fixed limit. The reader, readEntryText and LoadFlagBitmap all use it, so an oversized file fails everywhere in the same way.

For individual records I check DataSize against a limit before reading. An overlong record is skipped with Next and reads as empty, or as tag 0 for the tagged texts. That way the records stay in step and later entries still apply. Names get a tight limit because fonts and IME names are short. Other texts get a larger one.

Tests should pin down three things. A name exactly at the limit applies, and one byte over does not. An overlong items list leaves the list widget unchanged while the following OK button still gets its text. A file over the size limit fails to load.

SetLanguageIndex needs to load before SaveToRegistry, because a failing file would otherwise be remembered and fail again at every start. FirstActivation should mark itself done up front, so that an error is reported only once.